The comment on the shared final response head in DownloadsAhead::start says both callbacks run on the pool's thread. That is misleading: the pool receives and writes on different threads. The comment should say where the head is filled and where it is read, and a test should pin that threading down.

In DownloadsAhead::start a shared ResponseHead is captured by two callbacks. onFinalHead copies the head into it, and beforeFirstWrite later reads it to write the resume record. The comment says both run on the pool's thread, which suggests there is one thread and no handover to think about. As I understand the pool, onFinalHead fires on the thread that receives every transfer. beforeFirstWrite runs on the thread that writes, just before the first block goes to disk. The value is still read only after it has been filled, because the first block has to be handed from the receiver to the writer first. That handover is probably what orders the write and the read. I should check that it actually synchronises, rather than assume so.

So I will reword the comment: the head is filled on the receiving thread and read on the writing thread once the first block is handed over. I will not add a mutex or an atomic. If the handover already orders the two, locking would only add noise, and the new comment names the handover that the code relies on. The later comment on the WorkDirFs copy also says the callbacks run on the pool's thread, and it may need the same correction.

A pool-level test should fix this behaviour. It should serve a 3 MiB body and record pthread_self in onFinalHead, beforeFirstWrite and onEnd. It then checks that beforeFirstWrite ran on a different thread from onFinalHead and on the same thread as onEnd. It also checks that the part file was still 0 bytes when beforeFirstWrite ran, and that the finished file and its sha256 match the body.